A sound player cannot say where it is in a streamed sound or play faster or slower. A streaming buffer is a looping ring, so its play cursor only gives an offset inside the ring, not progress through the track. Playback speed is also fixed at the sound's own rate. The audio buffer needs a way to report true progress for streams and to play at a chosen rate, with pitch changing along with speed.

Today AudioBuffer exposes only PlayPosition, which is the byte offset of the cursor inside the buffer. For a static sound that is enough. A stream wraps its ring many times, though, so the offset says nothing about how far into the sound it is. I want the buffer to count the whole frames its cursor has advanced since the last SetPlayPosition, wraps included. The player can then add that count to the frame its play started from. The mixer tracks a `played` field, and SetPlayPosition resets it to 0. I prefer this to counting refills in the player, which would drift whenever a refill comes late.

For speed, the cursor step is already computed from the format's rate against the device rate. So a SetFrequency that recomputes the step is the natural route. A value of 0 restores the buffer's own rate, and any other value is clamped to AUDIO_RATE_MIN..AUDIO_RATE_MAX. The mixer lock guards both calls. A test should pin down four things: the played count across two wraps, the reset to 0 on SetPlayPosition, the halved count at half rate, and a rate below the minimum being clamped.